The test helper that reads shared objects is being reworked. It currently keeps a one-time read-only mapping and offers i64, which goes away. The trace-start tests still call i64 and so no longer build. They need to use the remaining accessors. The settings test should also report enable, mask and size together in one assertion so a single failure shows all three.

The trace start test reads the timestamp at offset 40 through raw.i64(40) and compares it against `before` and std::time(nullptr). The RawObject helper is changing from an mmap snapshot to reads with pread on the open descriptor, taken as the object is at each read. It offers u64, u32, u16 and u8, and i64 is gone. So this test has to read the field with raw.u64(40) and cast it to std::int64_t itself, which is what i64 used to do internally. The bounds stay the same: not before `before`, and not after now. This probably holds because the value is written as a signed time and never goes negative in practice.

In SettingsWithDefaults, three separate EXPECT_EQ calls on enable, mask and size become a single comparison of std::tuple values. This matches how the other tests are being tightened, and a failure then prints the whole expected and actual triple for the case. The file may need <tuple> included, and I still need to check that. What the tests pin down does not change.